There is no Tools menu command that shows a data card's readings live. A user who picks a data card should see it in a live sensor window of the open play project, or in a new one when no project is open. The change should match how cameras and data acquisition already behave.

The application class already declares handlers for Tools/Data Acquisition and File/Open Camera. Each takes a device chosen in Device Selection and opens a window for it. OpenInFormView is a public helper that opens a document by path. Nothing opens a data card as a live sensor window, so I plan to add a protected OnToolsDataSensor handler next to the other two. It will use a public OpenSensorWindow(path) helper, which looks for the card's sensor window by document path ("sensorXXX" plus the card's id) in the open play project. If that window exists, the helper brings it forward. If not, it makes a new one. It returns the sensor document, or null when one cannot be made.

I am keying on the path so that choosing the same card twice reuses its window and does not open a duplicate. The null return, like OpenInFormView's, lets callers tell when the open fails. I still need to look at where the path prefix is defined and at how "the open play project" is found when none is open. The menu entry and the message-map wiring have to be added wherever commands are bound. A test should pin down that a second call with the same path returns the same document.